The program cannot yet export height and normal maps from a texture, and it has no colour prompt either. Users who take textures into 3D work need a height map and a normal map next to the image. They want to choose which maps to make and whether the height map is 16-bit or 8-bit. They also want the normal map's green to point down for DirectX, plus strength, blur and size settings, and the last answers should come back next time. A colour prompt with alpha is also needed. Tests must be able to answer both prompts without a real window popping up.

The dialogs helper already wraps how the program talks to the user. AskConfirm builds a QMessageBox, keeps its title visible and reports whether the yes button was clicked. The test fixture replaces Ask.Message and Ask.Confirm with lambdas so no real window blocks a test. Any new prompt should follow that same pattern. There is a replaceable function on the Dialogs object, and the real Qt dialog is the fallback when nothing is set.

Two prompts are needed. AskColour is the simple one. If a Colour hook is set, I return what it gives. If not, I call QColorDialog::getColor with ShowAlphaChannel so transparency can be picked. The result is std::optional<QColor>, and an invalid colour, meaning the user cancelled, maps to std::nullopt. An optional is better than passing back an invalid QColor because callers cannot mistake a cancel for a colour.

AskMaps fills in a MapsRequest. That struct lives with SaveTextureMaps and carries Height, Normal, Height16, DirectX, Strength, HeightBlur and Factor. Its defaults are true, true, true, false, 2.0, 0 and 1. Rather than chain several message boxes, I build one QDialog with a QFormLayout. It holds checkboxes for the two maps, the 16-bit choice and DirectX green, a QDoubleSpinBox for strength, a QSpinBox for blur in pixels and another QSpinBox for the size factor. Everything starts from the last request, so repeated exports keep the user's settings. The caller owns remembering that last value, which probably belongs in the program's settings and still needs wiring there. It needs a look.

The bounds take care. Strength runs from 0.01 to 1000 with two decimals and a 0.25 step, and it cannot reach zero, which would make the normals flat. Blur runs from 0 to 1000. The factor runs from 1 to the largest of 1 and maxFactor. That clamp keeps a zero or negative maxFactor from the caller from making an empty range. I also clamp the last Factor into the range myself instead of relying on setValue, so the meaning is explicit. Saving with neither map checked would write nothing. So a small update lambda enables OK only while Height or Normal is checked, it is connected to both toggled signals, and it runs once at the start. Cancel or close returns std::nullopt. Accept copies every widget back into a fresh MapsRequest. The labels carry mnemonics for keyboard use, and the tooltips explain strength, blur and size.

New includes are needed: QCheckBox, QColorDialog, QDialogButtonBox, QDoubleSpinBox, QFormLayout, QSpinBox and algorithm for std::max and std::clamp. The header needs the two declarations, the Colour and Maps function members and whatever makes MapsRequest visible. The program side has to call AskMaps before SaveTextureMaps and pass a sensible maxFactor, probably taken from the core limits.

For tests, the fixture should be able to set Ask.Maps and Ask.Colour the way it sets Message and Confirm. That lets a test check that Save maps passes the last request and the factor limit into the prompt. It can also check that a cancel writes no files, and that an answer with only the height map checked writes only the height file named by MapFiles. The real dialog's OK-disabled rule and the factor clamp are worth a test that builds the dialog without exec, if the code allows it. Otherwise I check them by hand.